The "Alternative Files" window lists the saved versions of a file with their key, version number, date, time, size and path. Its lines do not pass through the byte-per-cell name printing that other file names get. A path containing unusual bytes, a line feed for instance, can break the row layout or show wrongly. Each byte of these lines should take exactly one cell, so every row stays on its own line and can be read and chosen.

Right now ChooseAlternativeFileI builds one StringItem per version from AlternativeLineText. It wraps those items in a ListCursor with a null tool and hands the cursor to a SelectBrowser titled "Alternative Files". With no tool, the list falls back to whatever default printing it has. That probably writes the raw text, so a control byte inside a copy's path, a line feed above all, goes straight to the screen. The text includes the copy's path, so such bytes can really occur. I want the same cell-per-byte treatment used elsewhere for names, which WriteNameBytes provides.

The list cursor already takes a Tool, so rather than cleaning the text in AlternativeLineText (which would change the string itself), I'll add a small Tool subclass. I'll call it AlternativeLineTool, and it overrides MPrintV. It casts the element to StringItem and calls WriteNameBytes with the text and its length, so embedded zero bytes don't cut the line short. It returns early when the stream is null. It also needs CloneRawV, which copies the tool fields the usual way. It goes to the ListCursor through AdoptRef, which means including core/tool.h. Selection and the result handling stay as they are.

A test should give a version path containing a line feed and check three things: the window shows each entry on a single row, the byte takes one cell, and picking the entry still returns the right version.